Integer fields in decoded discount records are formatted through several separate `QString::number` calls, some on unsigned and some on signed values. The text rules (plain decimal digits, a leading "-" for negatives, no grouping) should be set in one place, so every decoded record formats integers the same way.

Right now `number` and `groupText` call `QString::number` on a `std::uint64_t`, and `decodeDiscountRecord` calls it directly on the two `fields.s64()` values. Percentages already go through `percentText` and flags through `flagText`, but plain integers have no shared formatter. If the format rule ever changes, for example grouping, these call sites could drift apart. I'll add a single `integerText(std::int64_t)` beside `flagText` in the shared goods header, documented as decimal digits, "-" when negative, no grouping. Then I'll route all of these call sites through it.

The catch is the unsigned callers. Casting `uint64_t` to `int64_t` is only sound because these fields are at most 48 bits, so I'll note that at `number`. `groupText` adds 1 after the cast, which still fits. I should probably check that no caller of `number` passes a wider field. Tests should fix the output for zero, a negative s64, and a large 48-bit unsigned value.